The ATIS check for words a speech engine would read wrongly runs on the written text. So it flags METAR remarks and radar-client functions the voice never reads. To let it through, it keeps a long whitelist of METAR-like forms. It should check what is actually spoken instead. Free-text groups such as FL70, 1650Z, RWY27, Q1013, 118.7MHz and wind groups should be spoken in words, so nothing real slips by.

Today WordsReadWronglyAloud runs on atis.text and uses a big anchored regex, formReadAloud. It exempts runways, times, frequencies, levels, wind, visibility, RVR, clouds, temperatures, altimeters, remarks and ordinals. Words with slashes are split and each part is checked again. CheckAtis also has to strip the station code by hand. This guesses what the speech engine will say. It also lints text the voice never hears. The better source is atis.spoken(): once free text has said those groups in words, any word that still mixes letters and digits really is misread. The only honest exception left is an ordinal like 2nd. So isReadAloudRightly shrinks to that single pattern, and the station filter goes away.

This needs freeText to actually speak those groups. It also needs SpeakTemplate to glue a variable's written value to the word it touches, so FL%tl% becomes FL70 before speaking. That probably wants a level helper. Tests should pin down the spoken output for flight levels, 1650Z, RWY27, Q1013 and QNH0998, A%alt%, 118.7MHz and a wind group. They should also check that Y3 and 3MM are still flagged.